The demo's millisecond clock runs on wall time no matter what the sound does. When the audio output stalls, for example because a full or starved sound system holds the device, the scenes race ahead of the music and drift out of sync. The clock should hold while the sound heard stops and go on with it afterwards. It should still count from near zero so that 32-bit floats stay precise.

Today milliseconds() subtracts a steady_clock reading taken when the program starts, s_clock_start, from now. That gives a monotonic clock which keeps the 32-bit float readings small, but it knows nothing about the audio. If the device stops consuming samples, the scenes keep advancing while the module stays where it is, so picture and music come apart. I want milliseconds() to follow what is actually heard. I'll keep a Sound_Clock member next to m_sound and have it read both Seconds() and m_sound.heard(). It can track real time while nothing is playing and tie itself to the heard position while sound plays. I'll drop the file-scope start point and let the clock count from its first reading, which keeps the precision argument in its comment true. Driving the clock from the wall time plus the sound is better than reading the sample position alone, which would freeze whenever no module plays.

The test needs access to heard_sample() and init(), so sound() now returns Sdl_Sound& (a covariant return) in both the header and the source. The test should send the disk audio driver into a FIFO and stop draining it. It should then check that the clock stays close to the sound heard during the stall and keeps going once draining resumes.